Several searcher tests are brittle or wrong. Checks that a log entry is or is not present look for the text followed by a bare "\n", so they break wherever the logger ends lines with "\r\n". One test patches a date attribute in a generated list by replacing a hard-coded 20 bytes. The Cyrillic attribute is longer than that in UTF-8, so the result is malformed. The ЕФС-1 year test only shows that a non-matching year still yields both sets. It should show that a configured year keeps just that year's persons. The tests should check these behaviours correctly on every platform.

The fixture has one log helper today, `Logged`. It reads the whole log file and searches for a substring. Several tests want a stronger claim: that a log entry ends exactly with some text. Examples are that "***поиск Перечня" was never logged as a line of its own, or that "---код завершения программы 21" is a complete entry. To get that, they append "\n" to the text. If the logger writes "\r\n", the substring "text\n" never occurs. The positive checks in the dead-server test then fail. Worse, the negative check in the empty-folder test passes whatever the log holds, so it proves nothing.

I want a second helper that states the intent directly: an entry ending with exactly this text. It accepts either "\r\n" or "\n" after the text. I considered normalising line endings inside `Log()`. That would change what every other assertion sees, though, and it would hide how the log is really written. A separate `LoggedLine` keeps `Logged` as a plain substring search. I rename its parameter from `line` to `text`, because it does not match whole lines. The "\n"-suffixed calls in the empty-folder and dead-server tests switch to the new helper. Other "---" prefix checks such as "---Необходимые Xml-файлы не найдены" stay substring checks.

The format-check test has a real bug. It does `bad.replace(bad.find(...), 20, ...)` on `ДатаНач="01.01.2019"`. Each Cyrillic letter in "ДатаНач" takes two bytes in UTF-8, so the pattern is longer than 20 bytes. The replace cuts only part of the original date and leaves its tail behind. The file is then broken in a way other than the ISO date the test means to inject. It may still be rejected, but for the wrong reason. I keep the pattern in a local string and replace `date.size()` bytes, so the length cannot drift from the text.

The ЕФС-1 test ends with a check at `FYear = 2020` that expects two sets. Its comment says the year test never passes over a ЕФС-1 file. That claim is weak: it only shows that a year absent from the file does not drop it. What we actually want is that, with a year configured, only that year's persons are read. So I set `FYear = 2024` and expect exactly one set, the one found by `SetOf(*s, 2024, 0)`. The per-year split earlier in the test yields sets 0.2023 and 0.2024, so 2024 is a year the file really contains. I still need to confirm in the searcher that ЕФС-1 person reading honours the configured year. If it does not, that code has to change with the test, and the 2020 expectation of two sets would no longer hold. The period check after it stays as it is. I add a comment saying why it passes the file over: the file's header has no period.

For edge cases, `LoggedLine` does not demand that the text start a line. "Ends with exactly that text" is the stated contract, and that is enough for these assertions. A match at the very end of the log with no trailing newline would be missed. I believe the logger terminates every entry, but that is worth a glance.

What the tests should pin down: the three dead-server log entries are found on either line-ending convention. The empty-folder search really does not log the list-search entry. The bad list is rejected only because of its date format. A configured year of 2024 produces exactly one set, for 2024.